The rational interpolation gives no way to evaluate many points in one call. It can only be asked for one point at a time. The other interpolation kinds are gaining an array evaluation. Rational interpolation should have one too, with each result equal to the one-point value, so that large arrays are evaluated efficiently.

Today rationale_interpolationFunktionen fills only the one-point slots (the value, both derivatives, the integral), so its funktionswerte slot is left empty. A caller with an array has to loop over single points. The value already comes from baryzentrische_formel on the polynomdaten that polynom_daten returns. Array evaluation therefore only needs to fetch the data once and apply the formula to each x[i]. That matches what I am writing for the barycentric kind. Unlike Hermite, there is no interval search here, so no ordering check or stepping is needed.

I fetch the data with polynom_daten before bereiche_auswerten. The contract of bereiche_teilen says a range must not end through the fatal path, so a handle without data has to fail in the caller's thread. Each range writes only to its own y slots, so the two halves may run at once. The header needs a declaration beside the integral. A test should compare every y[i] with rationaleinterpolation_funktionswert at the same x. It should cover an empty array and an array of at least 65536 points, so that the split into two halves is exercised.